When the display connection is lost while a game script runs that never yields, the settings are lost too. The program only ends when the loss watchdog force-stops it, and that happens before the game ever writes USER.CFG. Anything the player changed that session is gone. Losing the display should be treated like the session ending, as at a log-off: the game should write what it keeps right away, before its windows go and before any script end code runs on. Then the forced exit, however long it takes to come, always finds the settings already on disk.

When the display library reports the loss, `OnConnectionLost` logs it. If a window is watched, it starts a detached thread that waits `kEndAfterLoss`, currently 5 seconds, then logs that the program did not end and calls `_exit(1)`. The message queue's read then sees `DisplayConnectionLost()` and passes destruction on to every window. From there the application winds down along its normal path: the script's end code runs after the end, and the settings are written afterwards. If the script never yields, that end code never finishes, the watchdog's `_exit` comes first, and USER.CFG is never written.

Raising the bound alone cannot fix this, because no bound outlasts a script that loops for ever. Having the watchdog thread write the settings is no good either. It would run concurrently with the game thread, in the middle of whatever that thread is doing. The right moment is on the game's own thread, where the loss is first known in order. That is the read in `MessageQueue::ReadSdlEvents`, just before the windows are destroyed. There I call `EndSession()` first, as the application already handles a log-off, so it writes what it keeps. The window destructions follow, and the script's end code can then hold as long as it likes.

I still raise `kEndAfterLoss`, to 20 seconds. The bound should cover a script's end code that does finish and the writes that follow it, not cut them off. I also make `ReadDisplayEvents` return at once when the loss was heard during translation of an event it had already read. That way nothing after the read asks the lost display again. Separately, I replace the SDL event watch that dropped held events with dropping them inside the loss handler itself, each time the loss is reported.

The test has to make "holds for ever" deterministic. I run the game single-threaded under a fake clock that moves only while the game sleeps, so a never-yielding script's run after the end never ends. A stop-check hook fires once, at the script's first stop check. It removes USER.CFG and shuts down the X connection's socket, which loses the display without killing the server. It also starts a detached thread that prints "the settings are written" once the file exists again. The script is just an endless `IncMem`/`Jump` loop, and `single_instance` is off.

The death test expects exit code 1 and a stderr match of "the settings are written" before "did not end after the display was lost". That ordering pins both halves: the write happens before the bound fires, and the bound still ends the run. If `Run` ever returned, `_Exit(3)` fails the expectation. The death test uses the threadsafe style, and the sanitizer options suited to a lost display are set for the child.